When a data file is read whole and there is not enough memory for its contents, the program ends without saying which file it was reading. The size of the buffer comes from the file's size, which can be large (meshes may be up to 256 MiB). A user or packager then cannot tell which file caused the failure. Running out of memory at that point should end the program in the usual way, with a message that names the file.

Right now, ReadDataFile opens the file and builds a Container of file.GetSize() elements, then fills it with ReadExactly. If that allocation throws, nothing connects the failure to the path. I don't want to catch bad_alloc here and report it myself, because that would add a second way of ending on out-of-memory next to the one in mg_out_of_memory.h. Instead I'll construct an Error::ReportSubject on the path just before the allocation. The out-of-memory handler can then probably name the file through GetReportSubject. The subject stays alive until the function returns, so it also covers ReadExactly. I still need to check that read errors reported there don't name the file twice. This file now needs mg_error.h.

While I'm here, I'll tighten the comments on Read and ReadExactly. A read error is reported and closes the file, and a failed ReadExactly makes exactly one report: either that the file ended early, or the read error. The header's summary should also mention the out-of-memory behaviour. A test should make the allocation fail while ReadDataFile runs and check that the report names the path. It should also check that the subject is gone after the function returns, so a later failure doesn't name a stale file.